On a two-wire (half-duplex) adapter, the port hands back every frame we send before the drive's reply arrives. The link already strips that echo out ahead of the reply, but the line log never records it. Anyone reading the log, or its JSON export, cannot tell that an echo came back or what it contained. I want each returned echo to appear in the log as its own entry. It should carry its time, its bytes as hex and as text, and the same description as the request it repeats, so the log shows what really crossed the wire.

The line log's tap gets told when the port opens, when a frame is sent, when a reply is taken and when an exchange is refused. Each of these becomes a LineEntry with a Direction of Sent, Received, Refused or Opened. Describe turns an entry into a LineMeaning, and JsonLine writes hex and text only for Sent and Received entries. An echo has no place in any of this. The tap interface is getting a new echoSeen hook, with a default empty body, for the moment the link takes an echo out. The log needs to override that hook and store the echo. I'll also add a fifth Direction, Echo, so the entry can't be mistaken for a real send or a real reply.

For the meaning, the echo's bytes are the request itself, so I'll run them through DescribeRequest and keep its axis and parameter. I'll set the kind to "echo" and clear the value, because a value there would read as though the drive had said something. "echo" goes at the end of Kinds() so that filtering on the new kind works.

DirectionText has no obvious fit for an echo, so it falls through to "event" along with Refused and Opened. In JsonLine I'll write hex and text whenever the entry has bytes, and still always for Sent and Received. That covers the echo without naming it, and it adds nothing for Refused, whose bytes are empty. Any switch over Direction elsewhere in the project still needs a look for the new value. A test should feed the log an echo and check the kind, the cleared value, the axis and parameter taken from the request, "event" as the direction, and hex and text in the JSON line.